The name of the work table the metadata editor uses, CNV$DATA, is defined in several places. The metadata editor sources take it from a kx::metadata constant. At least two other sources define their own "CNV$DATA" literals, and one of those also repeats the work generator and trigger names. If someone renames the table in one place and misses another, the inventory and verification code will quietly count or report the work table as user data. The name should be defined once and every user should read that one definition.

In this file, ParkedGrantText and RestoreFieldPosition build their SELECTs against the work table through kx::Format. They take the table name from kx::metadata::kWorkTable. Elsewhere, the record verification code has its own local kWorkTable "CNV$DATA" so that VerifyRecords can skip the table. The object inventory code has its own kWorkTable, kWorkGenerator and kWorkTrigger so that it can skip those work objects. Those are separate copies of the same strings with nothing tying them together, and that is the risk I want to remove.

I am putting the names in a small engine-level header, kxWorkTable.h, under the namespace kx::worktable, as kTable, kGenerator and kTrigger. I am not exporting the existing metadata constant for everyone to use. The verification and inventory code should not have to depend on metadata editor internals just to learn one table name, and a neutral header lets all three groups of code share it. In this file the only edits are the include, swapping the using-declaration from kx::metadata::kWorkTable to kx::worktable::kTable, and the two Format argument lists. The SQL text does not change.

The other metadata editor sources need the same swap, across every INSERT, DELETE and SELECT they build. The local constants in the verification and inventory code go away. The kx::metadata::kWorkTable definition also probably needs to be removed, so no second copy is left behind. After that, a search for "CNV$DATA" should find it only in the new header. For tests, I would pin two things. VerifyRecords must still skip the work table when it counts tables and records. The inventory must still exclude the work table, generator and trigger.